The blink timer and phase used by flashing prompts live as loose globals (g_blinkTime, g_blinkOn), next to other loose shop, secret-viewer and warp globals. They should be gathered into the program-lifetime state that the test harness can reset, so tests stop leaking state between cases.

Right now ToggleBlink flips g_blinkOn whenever g_nowMs minus g_blinkTime exceeds kBlinkPeriodMs, and it resets g_blinkTime. DrawFooterTexts hides the footer while a GUI window is open or the phase is off. The same toggle code is copied into the bonuses screen and the input-config screen. Because these are loose globals, nothing resets them as a group. A test that leaves the blink phase on can change what the next test draws.

I'm moving blinkTime and blinkOn into g_shopForProgram, alongside panelY and saveAwardLatch. That object gets registered with its reset function in the test list of program-state records, together with the secret-viewer and warp equivalents. I'm keeping the behaviour as it is: same comparison, same flip, same time update. Only the storage changes. Every reader and writer has to move with it, including the other screens and the title and input-config tests that set the phase. The check that registered state resets cleanly should cover the new record.